Only long 16-bit counts benefit from the larger chunks today. When an engine has the cores to itself and a count is shared with a second thread, it moves data in 32-block chunks. Every other long pass, including the write that normalises a long file, still goes in the usual 8-block chunks and pays four times the thread hand-offs. Long passes on such an engine should move their data in long chunks too, with identical output bytes. An engine working beside others should keep the usual chunks, so memory stays bounded.

Today Sweep picks the chunk size from whether SplitCounterFor returns a counter. That happens only for a long 16-bit count that doesn't write, on an engine whose SplitCountFrom allows it. So the long chunks (SplitChunkBytes, 32 blocks) are tied to splitting the count. A long write, such as RunPass applying a gain table, always uses ChunkBytes. The existing test even pins that down: after the shared count, the copy on the same engine reads 160000 bytes in its second chunk. Yet the hand-off cost that the long chunks cut applies to any long pass. According to the notes I'm writing into the chunk comment, it makes an hour-long scan about a third slower and its write about a tenth.

I will generalise the threshold rather than add a second one. SplitCountFrom becomes LongPassFrom, a byte size at or above which a pass is long. A long pass moves its data in LongChunkBytes (the renamed SplitChunkBytes), and a long 16-bit count additionally shares each chunk. A second knob is the alternative. It would let an engine use long chunks without splitting, but FilePool::Side already has to opt out of both for the same reason: the other workers hold the other cores, and the stream pool is sized for long chunks on only one engine. One setting keeps that invariant, and Side keeps setting it to SIZE_MAX. A small LongPass(file) helper answers the size question. The chunk choice in Sweep then calls it instead of testing for a split counter, and SplitCounterFor probably reuses it too, though I should check that its remaining conditions (16-bit, not writing, mapping) stay as they are.

Edge cases: FileChunkBytes still rounds to whole blocks, so a long chunk never ends inside a block. The stream pool is constructed with the long size already, so it needs no change. A short file stays on ChunkBytes whatever the engine.

The test changes in two ways. The count test switches to LongPassFrom and keeps its checks. The closing copy now runs twice on the same file and gain. With LongPassFrom at 0, the second read is 640000 bytes. With SIZE_MAX, it is 160000. Both runs must produce the same result samples as scalar::GainSamples applied to the input. Running must be reset before each run, since the stopped count left it false. The comment above the test should drop its claim that the copy moves in the usual chunks.